The batch dialogs only show a scrolling log once a run ends. Nobody can tell at a glance how many labels were changed, how many were left as they were, and how many failed. The log has to be read line by line. We want a short summary under each dialog's log with those three counts. The counts must come from the run itself, not from parsing the report text. A label that hit any error counts as an error, even if part of it was changed and saved.

Today the batch runners (runSetPrinter, runSetPaths, runSetVariableLength) only write lines to a ReportSink. RunHooks lets a caller stop the run, veto a save, and hear about each save. Nothing tells the caller how a label ended. A dialog could count "Done" and "Error:" lines, but that is fragile. The log style writes several lines per label. A path error followed by a successful save would look like both outcomes. A label with no matching graphics writes no verdict at all. So I am adding a labelDone hook to RunHooks, taking a LabelOutcome. I expect that type to come from tools/run_summary.h. Each runner calls the hook exactly once per label it finishes. Labels a stopped run never reaches get no call.

The definitions need writing down in the header comments. For set printer, a saved label counts as changed. For set paths, a label with no matching picture path counts as unchanged, and any refused path or failed save makes it an error. That means saveLogged has to report whether it saved. For set variable, a missing variable, or one that already has the wanted length, counts as unchanged. An open failure, a journal refusal in beforeSave, or a failed save counts as an error.

A test should run all three tools over the same files and check the outcome sequence. The files should cover a changed label, a half-failed one, a plain one, one whose save is refused, and a missing one. It should also check that a stop after two labels yields exactly two outcomes.